When the server dies mid-cube, recovery completes the cube with the camera name and timestamps, but the session's extra header keywords are lost. OBJECT, GAIN, sensor temperature and flags such as SIMULATE appear in a normally closed cube and are missing from a recovered one. A recovered cube should carry the same keywords its session would have written at a normal close, keeping their types (strings, integers, floats, booleans), so observers don't lose target and instrument metadata to a crash. Spool files written under the current layout need not be recoverable.

The timestamp spool beside a cube's temporary file starts with a 16-byte fixed header. It holds the magic `VSTROWS1`, the row size as a uint32, a uint16 flags word whose only bit says whether the TIMESTAMPS table is wanted, and a uint16 camera-name length. The camera name follows, cut to `kMaxCamera` (4096) bytes. `adopt` reads these fields back into a `SpoolHeader{table, camera}`. Recovery then calls `writeCubeHeaders` with an empty `HeaderKeywords{}` because the spool holds nothing else. The keywords the session had are simply never written to disk before the crash.

The cleanest fix is to let the spool header carry the whole of what the session wanted. That means the table choice, the camera and the keyword list. `SpoolHeader` gains a `keywords` member and moves to its own header, `spool_header.hpp`. There, `encodeSpoolHeader` and `decodeSpoolHeader` turn it into a byte string and back. Squeezing keywords into the fixed fields doesn't work. Each keyword has a name, a typed value and a comment, and the list has no fixed length, so more flag bits or length fields can't hold it. With one encoded blob, the spool only needs to know its length. Bytes 12 to 15 become a uint32 header size. The spool writes `encoded` right after the fixed part, and `rows_start_` is `kFixedHeader + encoded.size()`.

Bytes 12 to 15 now mean something different, so an old file must not be read with the new layout. Its flags and camera length would be taken as one size, and the camera bytes fed to the decoder. I bump the magic's last byte to '2'. Version-1 spools should then fail the magic check in `adopt` and be left alone, which the task accepts. I still need to confirm that check compares all eight bytes. The uint16 camera length and the 4096 cap go away, since the encoding handles the camera now.

On reading, the size field comes from disk and cannot be trusted. Before allocating `encoded`, `adopt` rejects a header size above `kMaxHeaderBytes` (1 MiB) and a file shorter than `kFixedHeader + header_bytes`. It keeps the existing row-size check. A short read or a failed decode also returns false. All of this happens before `file_` is taken, so a rejected file leaves the spool untouched as before. The row count stays `(st_size - start) / sizeof(TimestampRow)`, so a torn trailing row is still ignored.

Elsewhere, `CubeWriter::start` must pass `keywords_` into the header it creates. `completeCube` must hand `rows->header().keywords` to `writeCubeHeaders` instead of the empty list. The cube-recovery test should build a spool with a keyword of each type. It should then check that the recovered cube has OBJECT "M31", GAIN 12, CCD-TEMP -10.5 and SIMULATE as "T", alongside CAMERA and DATE-OBS. The encode/decode pair deserves its own round-trip test, and `adopt` should be tested with a size field over the limit and with a file cut inside the header.